At start-up, each account's check connects to the POP3 server and the SMTP relay, closes both connections, and then the first pass reconnects to both. The check's connections should carry straight into the first pass, so each server sees one connection and one login instead of two.

Today the fake protocols only record calls like "smtp-open", "smtp-greet" and "smtp-rset", and a plain "close" or "drop". There is no separate step that ends just the send session. That is a problem once the forwarding pass reuses the start-up check's relay connection: the pass then needs to end the SMTP side by itself. The fake also has to show whether that happened. So I'm adding an EndSendSession override that records "smtp-end k". It should record only when a send session is actually open, which means tracking a smtp_open flag. OpenSendSession sets the flag. EndSendSession clears it, and so does CloseSession, since a full close also shuts the relay.

The edge case is a pass that never opened SMTP, or one where a close already ran. There, ending the send session must leave no trace, or the expected call lists would carry spurious entries. The ForwardingPass test should pin down the single-connection sequence: pop-open, retrieve, close, smtp-open, greet, rset, smtp-end. The CommThread test now expects one pop-open.